Today every benchmark run measures all strategies inside a single process, so process-level effects such as memory layout or address randomization can show up as a fake speedup or slowdown. Runs should be able to repeat the measurement across several fresh processes. Comparing results should then tolerate sides backed by only a few processes, up to a user-chosen drift fraction, without hiding real regressions.

The options struct already extends run_settings with a CPU sweep (cpu_counts), shuffled rounds and a seed for their order. All of that still runs inside one process. compare_options decides a shift through a threshold of 0.02 that the shift's whole interval must also clear, plus fail_on_slower and allow_inconclusive for the exit codes. Variance between processes never reaches that interval. So I am adding an unsigned processes field to options that defaults to 1, keeping the classic run unchanged, and an optional drift fraction to compare_options. When a side has too few processes, a difference beyond the drift may still be decided rather than left inconclusive.

I make drift optional instead of defaulting it to threshold because no drift should keep today's behaviour. The argument parsing still needs to accept --processes and the drift flag. The run loop has to spawn children, and the compare logic has to count processes per side. Tests should check that processes=0 is rejected or handled, that one process gives the same output as now, and that drift only changes decisions for sides with few processes.